The time-line window has no keyboard shortcuts for selecting, playing or opening the monitoring windows. Users must use menus to select or deselect everything, start or stop playback, rewind, or show the audio meter, mixer and video window. Add keys for these actions so editing and playback can be driven from the keyboard.

RegisterTimeLineAccelerators builds one table of key, modifier and command entries. It covers cut, copy, paste and insert, zoom with + and - on the main keys or the keypad, and Ctrl plus arrow scrolling. Nothing covers selection or transport. The command ids now exist in the shared constants: kCmSelectAll, kCmDeselectAll, kCmPlayStop, kCmRewind, kCmShowMixer and kCmShowVideoWindow. The other two I use, kCmStop and kCmShowAudioMeter, still need a check that they are defined. I am adding entries to the existing table rather than handling raw key messages in the window procedure. That way the keys go through the same command dispatch and menu enablers as the menu items.

The new mappings are Ctrl+A to select all and Ctrl+D to deselect all. Space and Return both toggle play/stop, and Escape stops. Home, W and Ctrl+W all rewind. F7, F8 and F9 show the audio meter, mixer and video window. Plain Space, Return, Escape and W are risky: the accelerator can steal them from an edit control that has focus in the time-line, so I need to check where the table is applied. A test should confirm that each key sends its command. It should also confirm that the existing entries still resolve as before, for example Ctrl+Left and Ctrl+Right scrolling.